Repairing a table whose text index covers a memo field does not rebuild that index correctly. A memo keeps its text in BLOB values, not in the record itself. After repair, the index should hold exactly the words the normal insert and edit path would have put there. That means the same number of keys, and TEXTSEARCH queries that return the same records, including prefix searches and words written with diacritic marks. Verify should pass afterwards. This matters because a repair that quietly damages memo search leaves users with searches that miss records and no error telling them why.

I suspect the text-index rebuild in repair is fed the memo field's in-record bytes. For a memo those bytes are probably only a reference to BLOB values, not the words themselves, so the rebuilt index would hold wrong keys or none. The existing TextIndexOrderTest covers byte-order problems on an ordinary text field. Nothing I know of covers a memo-backed field, which is how this gap could go unnoticed.

The fix I want is for repair to load the memo text from its BLOB values and then pass it through the same word extraction the editing code uses. I do not want a second tokenizer written just for repair. Two of them would drift apart on details like normalization, and the Persian sample makes that visible: کِتاب with a kasra must count as the same word as کتاب. If repair split words differently, the key count would change and searches would stop agreeing with what inserts produce. A null memo has no BLOB value at all, so it has to contribute no words and must not be an error. The word-extraction entry point may need to accept text from a source other than the record buffer. I still need to check how the editing path reaches it.

The test builds its own table instead of reusing the fixture. It uses a TempDir, so it needs the temp_dir support header. The schema sets language 1065, a string Id as the primary index, and a memo listed under textIndexFields. The three rows give 3, 2 and 0 distinct words. Repair should then report "index 'Sys Text' rebuilt: 5 key(s)". That count is the sharpest check: it shows each key is a distinct word per record, that the marked and unmarked spellings collapse to one word, and that the null memo adds nothing.

After repair, the test searches for گل (records 1 and 2), for the marked کِتاب (record 2), and for the prefix پ* (record 1). These confirm that lookups, normalization and prefix matching work against the rebuilt keys. Finally, verify must exit with status 0 and EXPECT_TABLE_SOUND must hold, so the rebuilt index agrees with the table's own consistency checks.